The command-line generator words its own warnings about notes that are too stiff to integrate at the chosen sample rate and about notes whose measured pitch is missing or audibly off target. The graphical front end measures the same tuning but does not warn with the same words, so the two front ends can drift apart. The same warning text should come from one shared place that both use. The command line keeps its own hints about which options to change, and its output should otherwise read as before.

Right now warnAboutMistunedNotes walks the tuning list itself. It skips notes marked unstable, because the too-stiff warning has already named them. It describes a note with measuredHz at or below zero as having no resonance within a semitone, and one whose absolute centsOff exceeds kAudibleMistuningCents by its signed cents. Each entry is formatted into a fixed 96-byte buffer and the entries are joined with commas. In runGenerate, the names of unstable notes are joined with spaces into one long message that includes the sample rate and the "--rate"/"--octaves" hint. Both pieces of wording sit only in this file, so the GUI would have to copy them.

I'll move the wording into the library: findMistunedNotes picks the notes worth a warning, mistuningWarning words them, and tooStiffWarning words the unstable notes for a given rate. This file keeps only the "warning: " prefix and the hints that are specific to the command line, "--report lists every note" and "try a higher --rate or fewer --octaves". I don't want the library to produce those hints, because the GUI has no such flags. To fit that, runGenerate collects the unstable names into a vector of strings and no longer builds a joined string. The selection rules (skip unstable notes, flag missing resonance, compare against the threshold) must carry over into findMistunedNotes unchanged. I still need to check that the library reproduces the old separators and number format.

Tests on the library should cover these points. An all-good tuning gives an empty warning, so nothing is printed. Unstable notes are left out of the mistuning list. A note with no measured pitch gets the no-resonance wording. Only notes beyond the threshold appear, with signed one-decimal cents. The too-stiff text should name the sample rate and every unstable note, in note order.